The file-loading benchmark for the tetrahedral mesh reports only time, on one thread or all, quiet or beside a spinning load. It says nothing about how much memory the built mesh keeps per tetrahedron, or how the read behaves when the machine has little memory free and the kernel has to compact pages. It also cannot show whether two or four threads beat all threads under load. I want the benchmark to report held memory per tetrahedron, to offer a tight-memory run with the kernel's compaction stalls and the allocator's huge-page setting recorded, and to add 2- and 4-thread runs.

BM_TetMeshFromFile builds a TetMesh from the TetGen pair or the ".tetobj" file. The first argument picks the file, the second gives threads (1, or 0 for all), and the third says whether a background load runs beside it. It times only the construction, and where VTK is installed it times VTK's read with links after each run. Freeing the mesh stays out of the timing. The counters cover time, the VTK ratio and the run conditions, and nothing covers memory. Another benchmark file has its own residentMegabytes reading /proc/self/statm. That helper is moving into a shared ResidentMemory header, so I can call it here instead of copying it.

For held memory, I take the resident size before the build and again after it, and the difference is what the mesh holds. Resident size counts memory the allocator has freed but not given back, so I call malloc_trim(0) before both readings, and malloc.h is needed for that. I take the reading only on the first iteration, using heldMegabytes == 0.0 as the "not yet" marker. Later iterations would only repeat the number, and one more trim inside the timed loop would cost time without telling me anything new. The trim sits outside the timed region, so it does not change the iteration time. The counter is heldBytesPerTet: megabytes times 1024², divided by the number of tets.

For the tight-memory case I use a MemoryPressure object that leaves only tightFreeGigabytes (1.0) free while the build runs. When the run is not tight I pass 1e9 GB, which probably means it takes nothing, so the loop keeps one shape for both cases. I read MemoryPressure::compactionStalls() before and after the timed build and add up the difference. The counter is the mean per iteration, because stalls are what a fragmented, nearly full memory costs the build. VTK's reference read has to face the same conditions. So after the mesh is freed I create the pressure again before VTK's read, because freeing the mesh gives memory back that VTK would otherwise get for free. The pressure is created before the timer starts, so setting it up is not counted as read time.

Whether the allocator uses huge pages changes how much compaction happens, so the run has to record it. I look at GLIBC_TUNABLES for "hugetlb=1" with strstr, which needs cstring, and report it as hugetlbSetting along with a tight flag. This is a plain substring check on the environment. It does not confirm what glibc actually does, but that is enough to tell the result files apart.

The registration gains a fourth argument, tight, named in ArgNames. The existing product sets it to 0, so those runs keep their meaning. A second product adds the ".tetobj" file on 2 and 4 threads, quiet and loaded. That shows whether all threads ever lose to fewer under load, which the mode-surface benchmarks now check as well. A single tight run, Args({1, 0, 0, 1}), uses the ".tetobj" file on all threads with no background load. Running every combination under pressure would cost too much time.

What I need to check: tets is nonzero before I divide by it, and the held memory shows up in every run, since it is measured once whatever tight says. The reported thread count for the 2 and 4 runs should match what was asked for. In the tight run, compactionStalls should be nonnegative and usually above zero, and in the other runs it should be close to zero. heldBytesPerTet should come out the same in the tight and untight runs of the same file.